The log store writes each log in its own transaction, so saving a group of logs pays a durable commit per log. That slows ingestion when many logs arrive together. Reading a batch for a group also gets slower as the backlog grows, because the rows are sorted by priority and age on every read. Logs that arrive together should be stored together in one commit, with an answer for each log. Reading a batch should cost the same no matter how large the backlog is. Existing store files must keep working, and older versions must still be able to read them.

Today `saveLog` archives the log to base64, encrypts the target token for common-schema logs, and inserts a single row. Nothing lets a caller hand over several logs at once, so each log is its own transaction. The batch query filters on `groupId`, excludes ids already in flight, orders by `priority DESC, id ASC`, and applies a limit. The only index on the table is `ix_logs_priority`, so SQLite probably has to sort every row of the group in a temp B-tree before the limit can apply. That cost grows with the backlog.

I'll add `saveLogs` to the storage interface. It takes a vector of log-and-flags entries and returns one bool per entry, in order. The base class keeps a default that loops over `saveLog`, so other stores don't break. Here, `saveLog` becomes a one-element call into `saveLogs`. The per-log preparation moves into an `encode` helper that returns an `EncodedLog`; a null log, an archive failure or a failed token encryption leaves it `valid == false`. That way one bad entry yields `false` in its slot and doesn't abort the group.

Eviction also has to happen inside the same transaction. When an insert finds the store full, `evictAndInsert` deletes logs of equal or lower priority, lowest first and then oldest, never one that is handed out. It retries the insert after each deletion. The evicted logs are reported through the `evicted` out-parameter with their group so the caller can notify. I'll also declare `decodeLog` and `handedOutIds`, plus `releaseLogsWithBatchId` and `countLogsWithGroupId` overrides, since the surrounding code needs them. The header comment should describe the single-transaction save and the index.

For durability cost, `prepareDatabase` switches the file to WAL, which needs one sync per commit. If the mode doesn't come back as "wal", it only warns, unless the pragma reported corruption, in which case it returns that result. The same hook creates the composite index `ix_logs_groupId_priority_id` on (groupId, priority DESC, id) with IF NOT EXISTS, so earlier files gain it on open without a version bump; they stay at user_version 5 and readable by earlier builds. I'll expose the name as `kBatchIndexName` so tests can refer to it. A `salvageDatabase` override also needs a look for how damaged files are copied.

Tests should pin down four things. First, that 100 logs plus a null entry produce exactly one new WAL commit, with 100 stored and `false` for the last slot. Second, that the index's SQL is exactly as expected. Third, that EXPLAIN QUERY PLAN for the batch query uses the index and has no TEMP B-TREE. Fourth, that a hand-built version-5 file with only `ix_logs_priority` gains the index and remains loadable.